ALTER TABLE ... MODIFY column GENERATED ... AS IDENTITY is not supported today. Making an existing column an identity column should work as it does in Oracle. New values should start above what the table already holds, so later inserts do not collide with existing rows. Generated DDL should show that real starting point.

Today ModifyColumn checks that the column exists and then goes straight to storage and type handling, so a GENERATED clause after MODIFY has no path. AddIdentity builds the all_tab_identity_cols identity_options text inline from a full ALL_SEQUENCES row. I plan to branch in ModifyColumn when the next token is GENERATED and hand off to a new ModifyIdentity. That function probably needs LimitValue, which works out a start value that clears the column's existing maximum, and RestartIdentity, which moves the sequence to that start. I am pulling the options-text building into IdentityOptionsText(owner, sequence, start) so that AddIdentity and the modify path produce the same string. AddIdentity now looks up only LAST_NUMBER and returns 2289 when the text comes back empty.

Separately, the generated DDL's id_cursor now also reads the sequence's last_number as next_value. It uses that as START WITH and falls back to the identity_options value through nvl. Tests should pin down three things. Modifying a populated column to identity should make later inserts draw values above the existing maximum. The identity_options text should match between the add and modify paths. The extracted DDL should reflect the advanced start.